When a process's X display cannot be reached or does not answer, asking it to quit reports "no window", the same as a windowless service. The user is then asked to confirm ending a process that may well show a window with unsaved work. That case should be told apart, and the prompt should say why.

Right now `askToQuitIfSame` reduces the result of `WindowClose::askToClose` to one test, `> 0`. So "closed some windows" becomes windowsClosed, and everything else becomes noWindow. That includes the case where the display could not be reached at all and nothing is known. I will make `askToClose`'s result an optional count, with no value when the display cannot be reached or does not answer, and check that the window-close side really behaves that way. That failure will map to a new `QuitRequest::unknown`. I add it at the end of the enum so existing values keep their positions, and I extend the test's `PrintTo` name table to match.

Both noWindow and unknown mean nothing was sent and only the user's word should end the process. Rather than compare against noWindow in several places, I will add `needsConfirmation` covering both. `askOrTerminateIfSame`, used after a quit is already confirmed, then sends SIGTERM for either. The UI callers that currently check noWindow still need a look, so they prompt for unknown too and word it differently. Tests should pin down three things: an unreachable display gives unknown, not noWindow; a windowless process on a working display still gives noWindow; and a confirmed quit still terminates in the unknown case.